With the record cache off, a table keeps only a small handful of single records in memory, and each read first hunts through them for a match. Keystroke locates and other index searches on large tables then keep re-reading, and on encrypted tables re-decrypting, the same records every binary search touches first, so searching feels slow. Small mode should hold more records within a modest memory budget, find a cached record with a single check, and keep those commonly probed records cached between searches. Results must stay correct while records are deleted or edited.

Today small mode reuses the whole-table machinery: Configure sets up kSmallSlots, 25 one-record pages, and Get and GetMutable both go through Slot(n). That path looks for the page holding n among the slots and, on a miss, picks a victim through PageToUse, with the use stamps and clock readings throttled by kIdleMs and the stamp counter. With 25 slots, every read scans the slots, and one binary search plus the walk over its matches can evict the records near the middle of the index that the next search probes first, since those are the same few for any key. On an encrypted table each reload is a decrypt.

I want a direct-mapped table instead. Record n can sit only in slot n & (count − 1), so the count must be a power of two. A lookup is then one compare of small_records_[slot] against n, and only records that share a slot push each other out. The early probes of a binary search land on fixed positions, so they mostly keep their slots. I size the table from kSmallModeBytes (4 MiB) divided by the record size, rounded down to a power of two and clamped to kSmallSlotsMin (32) and kSmallSlotsMax (16384). Both bounds are powers of two, so the mask in SmallSlotOf stays valid. A huge record still gets 32 slots even if that goes past the byte budget. I considered simply raising the slot count on the page path, but its linear slot search and LRU bookkeeping grow with the count, which is exactly what I want to avoid. Whole-table mode keeps Slot(n) unchanged. Get and GetMutable branch on WholeTableMode(), and SmallSlots() exposes the size.

The byte block comes from AllocateSmallBytes on the first read, not in Configure, so opening a table whose records are never read costs nothing. Each slot carries its record number (−1 when empty) in small_records_ and a lock count in small_locks_. The hard case is a miss whose slot holds a different record that is still locked. I cannot overwrite it, so that case needs a fallback, and I need to check how the existing fall_back_ flag is meant to be used before I lean on it. Deletes, inserts that shift record numbers, and edits must also drop or update the small slots, or a search reads stale bytes. Every change goes to the buffer log, so dropping a slot is always an option.

The table side gains a MatchRange that walks up to 16 matches after LowerBound before falling back to EqualRange. That walk touches records that follow each other in the index, which the direct map handles well. CompareKeys takes a span so Matches can pass a single KeyPart without building a vector.

The keystroke-locate test should run with the cache on and off and with encryption on and off. The off case forces reads through small mode while deletes and edits change records under the searches. It should show that every view still finds the record the search rule names, which exercises invalidation and the locked-slot conflict.